The audio code needs to ask OpenAL whether a buffer or source name exists, by checking state rather than the error flag, because that flag is shared by every thread. Our OpenAL forwarding layer offers no way to make these two queries today.

This file forwards each OpenAL entry point through QUILLO_AL_CALL and returns a fallback when the call cannot be resolved. For example, alGetError returns AL_INVALID_OPERATION in that case. alIsBuffer and alIsSource are not forwarded yet. The queue code wants to confirm that its generated buffers and source really exist. Checking alGetError right after the gen call is unreliable, because another thread's OpenAL calls can raise or consume the error in between. An error lock helps where calls can be serialised. Asking whether a name is a buffer or a source, though, depends on OpenAL's state and not on the error flag.

I'll add both wrappers in the same shape as the existing ones, each forwarding its single ALuint argument. When the entry point is missing, each returns AL_FALSE. A caller then treats its resources as not made, which is the right answer when no OpenAL is present. I should check that the macro resolves both names the same way it resolves the other entry points. A test should confirm that both return AL_FALSE when OpenAL is absent, and pass the library's answer through unchanged when it is present.